Collect Data on a new dataset does not actually run an editing session today. The main window only reports that an edit window should be opened, and the caller has to build that window itself and later tell the main window it was closed. Choosing Collect Data should run the whole edit session, keys and all, and return only once the crew leaves it. While a session runs, the abort file and a close request that ends the program must still be obeyed: they end the session first, and then the program.

Right now `collectData()` opens the data through `datasets::openData`, sets `editOpen_`, and returns `MainAction::OpenEditWindow`. The main loop's `afterCommand` then builds an `EditWindow` over the host, and it routes every later event to that window until it closes. When the edit window goes away, `editWindowClosed()` has to be called from outside. So the session's lifetime is spread between the model and the terminal loop. The model's own tests can only check the start data (`editStart()`) and then call `editWindowClosed()` by hand. Nothing drives a real session.

I want `collectData()` to own the session. It builds an `editor::EditSession` over the host, the context, the session and the engine hooks. It runs it to its end on the UI thread, then calls `editWindowClosed()` and returns. The enum loses `OpenEditWindow`, and the main loop loses `afterCommand`, `closeEditWindow` and its edit-window routing. I could keep the two-step protocol and only move key handling into the model, but that would keep the lifetime split, which is what makes this awkward. The cost is that the timer no longer ticks from the main loop while the command is blocked. So the host needs a ticker that calls `window_.timer()` during pumps whenever a session is open.

For the abort file or a close request that ends the program, I need a pointer to the running session (`edit_`) and a pending result (`afterEdit_`). Ending the session sets the pending action and aborts the session. `EndProgram` is never downgraded by a later request. `collectData()` returns whatever is pending once the session has unwound. It also resets `afterEdit_` at the start and after reading it, so an old request cannot leak into the next session.

The collect-data test now runs a real session. Through the host's `onPump` it waits for `editKeys()`. Inside the session it checks that `editSessionOpen()` is true, the title is right, and Collect Data is disabled and refused. Then it pushes Escape. After that, `command()` returns `None`, the session is closed, no tables are open, and the plots file exists. A second test writes the abort file during the session and drives `timer()`. `command()` must then return `EndProgram`, with the session closed and the tables shut.